On an echoing line, if the echo of a request arrives after its wait has run out, the next read picks up that echo and hands the request's own bytes to the caller as the answer. Such a late echo should be recognised and skipped, and the real answer returned instead. This matters because the caller otherwise acts on wrong data.

TKV_RS::Transaction calls Transmit, then Receive once, and checks RxBuffer straight away for the all-zero and 255 cases. When LineType is 2 the line echoes the request. If the echo's own wait expires before it arrives, the echo is still in the stream, so this single Receive takes it. The caller then gets the request's bytes as if they were data. The fix is to compare what came in with what went out. If m_rxLength equals TxBuffer[0], which I read as the frame length, and the received bytes match TxBuffer byte for byte, it is the echo. I note that in m_log and call Receive once more. That needs <algorithm> for std::equal.

I chose to detect the echo at this point rather than lengthen the echo wait. A longer wait would slow every exchange and still leave the same mix-up when the echo is later still. The length check has to come before the comparison so that std::equal never reads past what went out. A real answer that happens to be byte-identical to the request would be skipped too. That should be rare, but I still need to check that the protocol's answers differ from requests.

To test this, the simulator needs a fault that delays the echo past the wait, with the answer after it. The test should then pin down that the answer is returned and the request bytes are not. A drop fault, which answers a write but does not act on it, also helps show whether the write really took effect. The simulator should log before it sends, so that a test which has the answer finds the log line already there.